Asking for a factory preset whose name contains a "/" fails today: the name is taken for a file path and the load reports a missing file. Every factory preset should be reachable by its name. A real file in the working directory should still win, and a path to nothing should still say that the file is missing.

Right now `resolve` decides early that anything containing a '/' or ending in `fileExtension` is a path. It then returns `load` on that child of the working directory before it ever asks `factoryPresets::find`. Some factory names hold a "/", so they never reach the factory lookup. Dropping the path heuristic entirely is not an option, because then a mistyped path would end in the generic "is no preset file, factory preset or preset in …" message instead of `load`'s own error about the file. So I reorder the checks. A file that actually exists in the working directory goes first. After that come the factory names, then the user's named presets. Only when all of those miss does a name that looks like a path go to `load`, which reports why.

An empty name makes `getChildFile` point at the working directory itself, so I guard the existence check with `isNotEmpty`. As before, a file in the working directory named like a factory preset shadows that preset, which I think is reasonable. Tests should cover three cases: a slash-bearing factory name resolves to its settings, an existing file loads, and a path to nothing returns `load`'s error rather than the generic one.